The casino store currently lets two casinos share a name. A name typed in another case, or one that only differs in what name cleaning strips (spaces, apostrophes), is accepted as a new casino, or as a rename onto a name another casino already has. Casinos are picked by name in the list and on the command line, so duplicates become ambiguous. Adding or renaming to such a name should be refused with a clear message that names the existing casino, and nothing should be written. Renaming a casino to its own name in a different case should still be allowed.

Today add and rename both go through change, which opens the store, starts a Transaction, runs the write callback, then adopts unowned rows and settles the current casino for both wheels. The callback returns void, so it has no way to turn down a request. The INSERT or UPDATE runs on whatever name it is given. Nothing compares the new name against the names already in the list, so "alpha" happily sits beside "Alpha".

I want the check inside the same transaction as the write. The callback will return a QString: empty means it wrote, and anything else is the reason it refused. When change gets a reason back, it returns Result<Casinos>::failure with that text before adoptUnowned and settling run. The transaction object should then roll back, so nothing is written. I could check before calling change, but then the read and the write would not share a transaction, and it would miss the open-failure path that change already handles. remove and settle just return an empty string.

The comparison belongs to one helper that takes the wanted name and the id being renamed (0 when adding). It runs cleanName on both sides and compares them case-insensitively against readList. Skipping the renamed id lets a casino be renamed to itself in another case. The message, translated under the "CasinoStore" context, quotes the existing casino's stored name, not the typed one. So "ohara's" reports "OHaras", and cleaning apostrophes matches names like "O'Hara" from older files. I need QCoreApplication for translate. The header comments should state the new rule and what the callback's return value means.

Tests should cover an exact duplicate, one in another case, one with padding spaces, and one with an apostrophe inserted, each refused with the right holder. A near miss like "Alphas" should be accepted. A self-rename that only changes case should pass, while renaming onto another casino's name, including a cleaned match like "ohara" against "O'Hara", should fail and leave the list unchanged. The UI tests should check the status text shown for both add and update.